LoadDevice asks for the system code page once for each parse, on every pass of the two-panel loop. The answer cannot change while one load runs, so the repeated lookups are wasted work. They also suggest the two panels might be read under different code pages. It should be looked up once per load.

Right now LoadDevice identifies the device and then loops over panel 0 and 1. Each pass sends the line-settings query and calls ParseLineSettings with SystemCodePage(), then sends the flow-characters query and calls ParseFlowCharacters with another SystemCodePage() call. That makes four lookups per load. Every parse should use the same code page, and reading it inside the loop obscures that. I'll take it once, into a const CodePage local after IdentifyDevice succeeds and before the loop, and pass that to both parsers. I could hoist it further, to the caller, but that would widen LoadDevice's signature and every call site for no gain.

Behaviour should not change. The sends, the Unsupported paths on a failed parse and the early kResultFail returns all stay as they are. A failed identify still returns before any code-page lookup. Existing LoadDevice tests should pass untouched. Where a test can control the code page, it is worth pinning that both panels' settings and flow characters decode under the same one.